The command buttons in the main window reach their form handlers through a callback that captures the whole window just to get at the embedded form. Clicking a command should call the form's handler directly, and each button must keep triggering exactly the same action as today.

Today `MakeCommand` connects each button's `Click` signal to a lambda that captures `this` and the member pointer, then calls `(form_.*handler)()` on every click. The only thing the callback needs is the `MainForm` object and the handler, yet it holds the window pointer and reaches `form_` through it. I take the address of `form_` once, as a `MainForm*`, and give `connect` a `std::bind` of the handler to that pointer. A lambda capturing `[form, handler]` would do the same job. I prefer `bind` because pairing a member-function pointer with an object pointer is exactly what it is for. That needs `<functional>` included at the top of the file.

The context object passed to `connect` stays `this`. The connection is still torn down when the window is destroyed. Since `form_` is a member, the bound pointer lives exactly as long as that connection. A bind expression also ignores any extra call arguments, so this probably still works if `Click` ever gains parameters, though that is worth a look. A test should click every command and check that the matching `MainForm` method runs exactly once.